The threshold for a "rare" cipher letter (seen at most three times) is written as a bare literal 3 in several places: the comment above letterCounts, the default of polish's rareCount, and the check in swapRareLetterPairs. These copies can drift apart if someone tunes one of them. I want a single definition of the threshold that every place uses, with no change in behaviour.

Right now the meaning of "rare" lives in three separate spots. The comment above letterCounts says three. polish defaults rareCount to the literal 3. swapRareLetterPairs compares seen[c] > 3 when it decides whether a changed letter may take part in a swap. Because nothing ties these together, tuning the threshold in polish would leave swapRareLetterPairs quietly using the old value. I plan a single named constexpr next to letterCounts, since that function produces the counts the threshold is tested against. I'll reword the comment to refer to the name, make it polish's default, and use it in the swapRareLetterPairs comparison.

I want polish to keep its rareCount parameter rather than drop it. Callers that pass a different count probably exist and still need to be able to. The value stays 3, so both comparisons (<= in polish, > in swapRareLetterPairs) behave exactly as before. Letters with a zero count stay non-rare in polish. Any other bare 3 in the file that means the same threshold still needs a look. A test should check that a letter seen exactly three times counts as rare and one seen four times does not, in both paths.